The simulated sheet stores only a 2-bit drop level (1 to 3) per ink and pixel. A dot of value 3 therefore looks the same whether the printer is in a small-drop or a large-drop dot-size mode. The rendered page cannot show how much ink the job really lays down, and overprints saturate after a few drops. The sheet should record how much ink actually lands on each pixel, so that the dot-size modes give visibly different results. Memory use should stay within the largest supported sheet.

Today each pixel of the sheet is a uint16_t holding six 2-bit fields, one per ink. AddLevel adds a level of 1 to 3 and clamps at 3. Level reads a field back. The renderer maps the whole 12-bit pixel through a 4096-entry colour table built from a fixed kCoverage array. The interpreter already knows the drop volume of a dot: Text passes dots times InkModel::DropPicolitres(state_.dotSize, 3) to the report. But the sheet only ever receives the dot value, so the dot-size mode is lost before rendering.

I will make the sheet store picolitres directly. Each ink gets InkModel::kBitsPerInk bits, 5 per ink going by the header comment, in a uint32_t Pixel. Six inks at 5 bits fit in 32 bits, and the ink model asserts that. The saturation limit, kMaxPicolitres, is derived from that bit width, not hard-coded, so the sheet and the ink model cannot disagree. Storing a level plus the mode per pixel would be another choice, but overprints from different modes could not then be summed. Storing floats would cost far more memory. Rounded picolitres clamped at 31 is enough, because the paper is effectively soaked well before that. Doubling the pixel size doubles the worst-case footprint, so the comments move to about 50 MB for A4 and 128 MB for the 13 x 19 inch maximum.

AddInk keeps the same read-add-clamp-write shape. It masks with a Pixel-typed shifted mask; the top ink's field reaches bit 29. LayDot, MutableRow, Row and Picolitres change their types and names together. Picolitres returns 0 for points outside the sheet and for unallocated rows, as Level does now.

Elsewhere, a full 32-bit pixel can no longer index a single table. The ink model probably needs per-pair tables over 10 bits and a coverage curve, 1 − exp(−pl/6), in place of the fixed array. PixelColor becomes more expensive, so both render loops should cache the last pixel and its colour, seeded with the blank pixel and white. The interpreter must convert dot values to rounded picolitres once per raster block and for text. It should also report the same rounded amount it lays, so that the report and the sheet agree. Other callers of Level or AddLevel still need a look.

Tests should pin these down:
- AddInk clamps at kMaxPicolitres without touching neighbouring inks, including the highest ink index.
- Picolitres returns 0 outside the sheet and on blank rows.
- The same dot value under two dot-size modes gives different stored amounts and different rendered colours.
- A blank sheet still renders paper white.